When an ECG recording reaches its configured length, the whole last stage of the save runs on the GUI thread and blocks the window until it is done. That stage is the analysis, writing the waveform file, and moving it into the day folder. On a busy machine this freezes the live sweep and the rest of the window noticeably. The save should finish without holding up the GUI. The outcome, saved or failed, should still reach listeners on the GUI thread as it does today. A recording that is already complete should still be saved even if a stop arrives late.

Today ecgDataSave calls finishSave synchronously once m_filled reaches m_total. finishSave runs saveDiagnosisInfo, writes the waveform and moves the file, and calls failSave directly on failure. Only after all that does the code set Finished and emit sigSaveFileFinished. The work probably takes tens of milliseconds, possibly a tenth of a second on a loaded box, and the sweep stalls for that long. I want a new Writing state and a std::thread member that runs finishSave. The thread must not touch signals or failSave. So finishSave will take a QString* for the failure text, and the thread stores a bool result. The thread then posts a queued call to writingDone on the GUI thread, which joins, reports, releases the buffer and emits. A plain thread beats a thread pool or QtConcurrent here because a single owned thread is trivial to join deterministically.

The key risk is that the buffer, paths and settings are read by the thread. So anything that changes them has to wait first. I'll add waitForWriting, which joins and signals immediately, and call it from setEcgSettingInfo and startSave. The other setters still need a check. The destructor must join. Because a queued writingDone can arrive after a wait already handled it, I tag each write with an incrementing m_writingId and ignore stale ids or a state that is no longer Writing. While Writing, ecgDataSave drops data, and stopSave leaves the state alone, so a complete record is still saved. isSaving stays true during Writing so callers don't start another record.

The tests feed data and then check signals synchronously, so feed needs to wait until the state leaves Writing, and cleanup should call waitForWriting. A new test should check four things. The last batch returns in Writing with no signal yet. stopSave and extra data at that point change nothing. Finished then arrives through the event loop with the full waveform size.